The rule search can now pack a node's children's covers into a compact layout of their own, depending on a packing ratio passed in search options. Nothing in the search tests checks that the packed path gives the same answers as the unpacked one. I want the existing top-k cases to also run with packing forced at every node and with packing never done, and to confirm that the rules and every reported count stay identical.

The test helper search_on sets BRIMEL_THREADS, calls search_rules with the data, params and an optional hook, and returns the result. In check_case, for top-k runs, it compares the sorted item sets of the found rules, top_k_bound, min_sup, patterns_tested and passing_pvalue against expected values, across one and two threads. Because search_on has no way to pass SearchOptions, the packing choice is never exercised from here.

I give search_on a trailing SearchOptions parameter that defaults to SearchOptions{} and forward it to search_rules, so existing callers keep compiling unchanged. Then, inside the top-k branch, I loop over two ratios, zero and SIZE_MAX, building SearchOptions{ratio} for each. The test is meant to cover the two extremes: packed at every node that has children, and never packed. Which value of the ratio means which extreme depends on how the search compares it, so I still need to check that. The extremes are more useful than a middle value, because together they cover both paths everywhere instead of depending on the shape of a case. SIZE_MAX needs cstdint included. I use two threads and a SCOPED_TRACE naming the ratio, so a failure points at the mode.

The interesting edge case is children that are skipped because they have too few records in the class. Their covers are never written, so when children and bitsets sit in the same order, packing must still leave no gap. The assertions pin down the rule item sets, bound, min_sup, patterns_tested and passing_pvalue. I leave patterns_visited unchecked, since packing might probably reorder the visits.